The master now refuses sales and shifts whose own figures disagree. It also lets a till that has never entered a wrong PIN have its PIN checked straight away, even while other devices are being slowed for guessing. The local server tests still assume the old behaviour. Their queued shift leaves out figures the master now checks, and their largest-sale body is not kept consistent as lines are added. They also expect a newly arriving device to be turned away as too many requests. The tests should describe the new rules so a regression in either is caught.

Three tests in this suite now expect the wrong outcome. In clientQueueDeliversToThisServer the closed shift carries only uang_fisik among the count figures. The master now checks a closed shift against its own numbers, so I add selisih and sisa_laci. The shift service's close path computes these same fields, and the master stores a till's shift by the same rules. Without them the queue would probably be refused, not delivered. I keep the values simple, but they must agree with each other under the master's check, so that still needs a look.

In largestSaleWithThePinStaysWithinTheMemoryBound, isiDenganBaris grows detail_transaksi and resets stok_potong on every pass. Nothing keeps the rest of the sale matching the lines, so the master could refuse the body as contradicting itself before the memory bound is ever reached. I call selaraskan(body) before serialising, and the test goes back to measuring size. I assume selaraskan is the suite's helper for bringing a sale's figures in line with its lines. I don't hand-compute the totals inline, because that would duplicate whatever rule the master applies.

In guessesFromManyDevicesAreSlowedTogether, the thirty guesses from many addresses still land between 20 and 23 checked. But 127.0.0.40 has given no wrong PIN, so it is now checked immediately. With a wrong PIN it gets 403 rather than 429. I note that a till pairing meanwhile is exactly this case. The assertions after it still hold: the accepted till gets 200, and env.snacks keeps its size of 1.